Every page of the main form writes its levels to the sender in its own way, and they disagree. The fader page writes to the wire only while it is shown, but the chaser and RGB code copy into the sender no matter which page is visible, so a change made off-page can replace what is actually lit. Each file also keeps its own page numbers, delay unit and hand-written re-entry guards for linked slider/edit pairs. I want one consistent rule: a page always keeps its own levels, and only the shown page reaches the wire.

In the chaser code, UpdateChaser sets the timer interval from slChaseDelay's position times a local DelayUnitMs of 10 and refills ChaserLevels. It then takes the sender's lock, copies ChaserLevels into SACNSender->fLevels unconditionally, and calls UpdateWindows and UpdateFrame. The callers I can see check PageControl->currentIndex() against a local ChaserPage of 1 before calling it. The fader code has its own FaderCount, FadersPage and FadersShown, and the RGB code writes RGBLevels and the sender side by side with no page check. Three files each have their own idea of when a page's buffer is also the wire. That is how an off-page write slips through.

The fix is to make the rule live in one place. I'm adding a member that takes a page and an optional write to apply to that page's buffer. It does the write under the sender's lock, copies to fLevels only when that page is current, and then refreshes the windows and frame. A page-to-buffer lookup and a "page shown" test go with it. PageControlChange can use the same lookup in place of its own switch. The page identities become one shared enumeration, and ChaserPage, FadersPage and the chase delay unit move to the class's header instead of the anonymous namespaces. UpdateChaser then just fills its levels and asks for a write of ChaserPage with nothing extra to apply. The page-index checks in actChaseStepFwdExecute and slChaseIntensityChange become the shared "shown" test.

I could instead put a FadersShown-style check into every file. But that duplicates the lock, copy and refresh in each place, and those copies are exactly what drifted. Funnelling writes through one member keeps the lock scope, the conditional copy and the refresh order identical for every page.

The linked pairs (intensity, delay, the colours, the faders) all repeat the same pattern: set a flag, move the partner, clear the flag, and skip if the flag is already set. I'll fold that into a helper that takes the flag and the action. Two cases need care. In slChaseIntensityChange the guard only wraps the mirroring, and UpdateChaser still runs afterwards when the page is shown, so the helper must not return from the handler. In edChaseDelayChange the edit is rewritten to the snapped value inside the guarded block. The flag must stay set across the whole action, so the nested edit change does nothing and a typed delay between steps still shows the step the chase runs at. The fader pair can share one flag rather than separate edit and slider flags, since either direction only needs to block the other.

There is a behaviour change to own. UpdateChaser called while another page is shown now updates ChaserLevels but leaves the wire alone; before, it overwrote it. That is the intended fix, but the callers I haven't rechecked (reset, grouping, range changes) still need a look to confirm none relied on the old push. The timer keeps its "only set on a new interval" check so a pending tick isn't restarted.

Tests should cover several things. A chaser update with the RGB or fader page shown must change ChaserLevels but not fLevels, and the same update with the chaser page shown must copy them. The timer interval should be the slider position times 10 and be left untouched when unchanged. A typed delay should snap to a multiple of 10 without recursing. Moving the intensity slider should mirror the edit and update the chase only on its page.